The settings layer has no way to say where the online services live. The network clients can read the direct flag and the proxy host and port, but they cannot get a service address from config.ini. I want a stored service URL, such as a local test service or a real host, that can be read and written. I also want one call that gives the clients everything they need to connect.

Today ConfigSettings exposes the pieces one at a time: the direct flag, the proxy server, and proxyPort(), which reads "proxtPort" and falls back to 8000 when it is missing or not a number. There is no key for the service address at all. I'll add a "ServiceUrl" string with a getter and setter beside the other accessors. I'll also add connection(), which returns the online ConnectionSettings built from ServiceUrl, direct, proxySvr and proxtPort. That way the clients don't have to re-collect four values themselves and risk reading them inconsistently. The URL is trimmed before it becomes a QUrl, because hand-edited INI files can carry stray spaces around the value.

The test should pin down three things. First, with nothing stored, the service URL is empty, the connection is direct, the proxy host is empty and the port is the 8000 default. Second, with a written config.ini that uses CRLF line endings, a padded URL, direct=0, a proxy host and port 3128, every field comes back as stored and the URL is trimmed. Third, a value written through setServiceUrl is read back through a fresh ConfigSettings.